When a block of received bytes reaches the receive handler, there is no way to tell when those bytes actually came off the port. The only time available is when the event gets handled on the GUI thread, and that can be much later. Answer timing, such as which poll slot an answer falls in or whether it arrived late, should be judged from the moment the last byte was read, not from when the event loop got round to it.

Today the read thread collects bytes in ReadOnce. That loop already tracks `lastByte` with `Clock::now()` after each successful read, but the value is discarded. DeliverBuffer hands ReceiveData only the block and its length. The notice posted to the GUI thread therefore carries no timestamp, and whoever handles it can only use the current time. The queuing delay through postEvent then skews any slot or lateness decision. The read thread is the only place that knows the real time, so the fix is to pass it along rather than stamp the event at post time, which would still miss the poll/read gap.

In this file I give the ReceiveData constructor of TCommNotice a steady_clock time_point and store it, and I make TNoticePoster::ReceiveData forward it. The header gains the member and a LastByteTime accessor. TReadResult gains LastByte, and the paths that return a literal count of 0 give it a default value. DeliverBuffer takes the whole result so it can pass the time on. The port object probably has to expose the time while OnReceiveData runs, and that still needs wiring. A test should check that a posted data notice reports the time of the last read, not the time it was handled.